The map input-tips lookup in the publish window goes through the ordinary HTTP GET. It waits on the same connect, send and receive time-out as every REST call, which is 15 seconds by default. A slow map service can therefore leave the window hanging for that long. Requests that a window waits for need a shorter time-out of their own, and the shared default for other calls must not change.

Today SetTimeouts reads g_nHttpTimeout, a process-wide atomic, and applies it to the connect, send, receive and data time-outs of every handle HttpGet opens. One way to shorten the tips request would be to store a smaller value into g_nHttpTimeout and restore it afterwards. That would also shorten REST calls running on other threads at the same moment, so it is ruled out. Threading a timeout parameter through HttpGet and everything it calls into SetTimeouts would mean touching every caller. Instead I give each thread its own override, t_nCallTimeout, which starts at 0. SetTimeouts uses it only when it is greater than zero. A new HttpGetWithTimeout sets the override, calls HttpGet, and clears it to 0 again. This also covers the documented rule that a value of 0 or less means the default.

Clearing the override relies on HttpGet returning normally. As far as the return -2 path suggests, HttpGet catches its own failures, but that still needs a look. Reply bodies also have a deadline of HTTP_BODY_DEADLINE_TIMEOUTS times a time-out, so I should check whether that deadline reads the override or the global. Either way, the new function has to be declared in the header, and QueryInputTips has to call it with INPUT_TIPS_TIMEOUT_MS.

A test should inject a long delay on the inputtips path and check that QueryInputTips fails. It should take less than a few multiples of the tips time-out, not the 15 s of the REST calls. The test should also check that the log names the endpoint without the key.